When the selected list is rebuilt while an upgrade is running, the run's status text and progress bar go wrong. The runs write by row number, so their updates are dropped, and anything still aimed at the old position could land on whichever device now holds that row. The status bar should follow the device: a run's cell text and progress should appear on the row that shows that device at that moment, and should be dropped only if the device is no longer listed. The file-transfer half of the bar should also take a plain percent, not byte counts.

Today QtSelectedRows takes all writes by row index and tags each one with m_generation. Once setRows bumps the generation, every pending write aimed at the old list is thrown away. setBytesSent turns sent/total into a percent and keeps the last one per row in m_sentPercent, so repeats never reach the widget. A status write resets that value to -1, and setRows clears it. That filter only exists because the old interface took byte counts. Since the transfer now reports a percent, I plan to pass it straight through as setTransferProgress and drop m_sentPercent along with its resets.

For the rebuild problem, I want writes keyed by device: setDeviceCellText, setDeviceProgress and setDeviceTransferProgress, each taking a RowKey. Rather than capture a generation, they post to the UI thread with postUi and work out the row there, under the mutex, with rowOfKeyLocked. That way the mirror and the widget change together on whatever row shows the device at that moment. If the device has left the list, the write is dropped. Row-indexed writes keep their generation rule. Record lookup moves into findRecordLocked so findSelectedDevice and the keyed path use the same search.

The test needs rewriting around this. The worker writes the status, then transfer percents from 0 to 100 in steps of 10, and the bar has to settle at 50 while the other row stays at -1. The device phase still fills the bar to 100, and the next status text clears it. Then I rebuild the rows with "bb" first and send a keyed transfer of 24 for "bb" from a thread. The bar should read 12 on row 0, and row 1, now "aa", should stay at -1. The test must register both records with appendRecord first. The old case about a later upgrade restarting from zero no longer applies, because there is no per-row filter state left.